Three of the Windows run tests (controls, user16 window and user menu popup) each carry their own copy of the same golden-picture code. Each reads a pixel as 0xRRGGBB, crops a region from the screenshot, writes the golden PNG when an update is requested, and otherwise loads it and compares. The copies have drifted. One keeps going after writing, others skip the test, and the menu test counts differing pixels instead of comparing the buffers. I want one shared way to do this, so that every golden test behaves the same and new ones stay short.

In the controls test, the `at` lambda turns an (x, y) into an index of `(y * width + x) * 3` and packs the three bytes into 0xRRGGBB. After the probes, a loop over `crops` copies each rectangle into a `region` buffer and builds the path `BRANOX_SOURCE_DIR/tests/windows/golden/<name>`. If `golden_files::update_requested` says so, it writes the region with libpng's simplified `png_image` API and `continue`s. Otherwise it asserts that the file exists, reads it with `read_png_rgb`, asserts the width and height, and does `EXPECT_TRUE(region == expected) << c.golden`. The user16 and menu tests do the same with small differences. Both `GTEST_SKIP` after writing, user16's crop is a per-row insert, and the menu test tallies mismatched pixels. Because the code is duplicated, each copy has to be maintained separately.

I plan to add three small pieces to the `win_run_test` helpers next to `read_png_rgb`. `rgb_at` reads one packed pixel. `crop_rgb` takes the source buffer, its width, and left, top, width and height, and returns the cropped bytes. `expect_golden_rgb` takes the region, its size and a bare file name, and does the update-or-compare step. I prefer this to a single call that crops and compares in one go, because user16 and the menu test need the pixel reader without a crop, and keeping crop and compare separate lets each test pass whatever region it built. With these in place, this file no longer needs `<png.h>` or `tests/golden_files.h`. The other two tests drop `tests/golden_files.h` too, and user16 also drops `<png.h>`, since only the shared code touches libpng and the golden-file switches.

The helpers take `uint32_t` sizes to match what `read_png_rgb` yields, so I change `crop_t`'s fields to `uint32_t`. The `at` lambda now takes `uint32_t`. `probe_t` still holds `int` coordinates, which convert cleanly because they are non-negative. The bounds are covered by the existing `ASSERT_EQ(width, 640u)` and `ASSERT_EQ(height, 480u)`; crops must stay inside those. The controls loop writes several goldens in one run, so writing one golden in update mode must not stop the rest from being written. Whatever skip or notice the helper emits has to leave the loop running. Since the helper runs inside a function rather than the test body, its fatal asserts only leave the helper, so one missing golden should not hide the others' results.

The existing golden PNGs should still match byte for byte, so running the tests as they are checks that the crop copies the same pixels as before. An update run should regenerate identical files. A deliberately altered golden should fail with the file name in the message.